A failure raised while the viewer handles a window message, for example when the host refuses a script during page navigation, can escape the window procedure. Every such failure should instead be reported through the host's error channel, so that the message returns 0 and nothing propagates to the window system.

Right now TNeoSpreadsheet::HandleMessage switches over messages directly. Only the ViewerVisibility branch wraps its work in a try that catches TTabulixError and std::exception and hands them to ReportError. Other branches, such as PageNavigate, which probably runs a host script, have no guard. So an error thrown there leaves through the window procedure. Copying the try block into each case would repeat it and would miss new cases later. Instead I move the switch into a protected RouteMessage and make HandleMessage one outer guard. It catches TTabulixError by its Message, std::exception through Utf8ToUtf16 of what(), and anything else as "Unexpected error.", and returns 0 after reporting. The local try in ViewerVisibility then becomes redundant, so I drop it.

For the test, TViewerHostDouble has to stop being final so that a test can subclass it with a RunScript that throws. The test shares the fixture's window, sends PageNavigate, and checks two things: the handler returns 0, and the host's Errors contains exactly the thrown message.